The participant, trader, board and code/name/state host tables each carry their own copy of the same subscription lifecycle: load a snapshot from the first key, subscribe to changes only once loaded, drop the loaded state when freed, and refresh all documents after a receive. The copies differ only in request ids, colour seeding and how change records are read. I want that behaviour to live in one shared place so the copies cannot drift apart, while every table keeps behaving exactly as it does today.

Today CParticipantTable::Load seeds its colour lists only when they are empty, resets the next key and sequence number, sets m_bLoaded and runs RunSnapshotLoop with kSnapshotRequest. UpdateReq returns 0 until m_bLoaded is set, then sends a standing kChangeRequest carrying the sequence number. Free clears the base and the flag, OnPostReceive calls KvUpdateAllDocuments, and TakeRecord decodes only snapshot records. Trader is the same, except that it seeds its colour lists every time rather than only when they are empty. Board and CCodeNameStateTable also decode change records in TakeRecord. I'll put all of this into a CSubscribedTable template over the host table type, built from the table id and the two request ids. The old constructors passed 8 as a second argument to the host table, so I need to check that the template still does. Subclasses then only override OnLoad for their colour seeding, and TakeChange where they decode changes. A template over the base, rather than a new intermediate class, works for both CHostPtrTable and CHostTable.

The key edge case is participant and trader. They read changes through StoreDataItem, not TakeRecord, so the template's default TakeChange should probably do nothing, or changes would be decoded twice. StoreDataItem's fallback now has to call the template's StoreDataItem. m_bLoaded moves out of the headers, so any outside code that reads it needs a look. Tests should check that UpdateReq returns 0 before Load and after Free, that Load resets the key and sequence number, that participant colours are seeded only once, and that board still applies change records.